UpdateSectorBoundsOf is slow on large levels. For every surface entry in every sector, it searches the whole list of changed surfaces, so edits that touch many surfaces cost sectors × entries × changed surfaces. The bounds should be refreshed for exactly the same sectors as now, but without that blow-up.

Right now the function walks every sector's m_surfaces. For each entry, std::any_of runs std::find over the surfaces span. That means every lookup is linear in the number of changed surfaces, and it repeats for every entry in every sector. Recent edit paths, such as deleting a sector's surfaces in one go and the split work tracking changed surfaces, probably pass larger lists, so this cost starts to matter.

I'll build a std::vector<bool> indexed by surface number, sized to level.m_surfaces, and mark each listed surface once. After that, each sector entry is a constant-time test. I choose a flat vector over a set because surface indices are dense and bounded by m_surfaces.size(). Indices in the list can be negative or beyond the surface count, and a sector can also hold out-of-range entries, so both the marking and the lookup need bounds checks. An out-of-range number never matched a real surface in a way that matters, though strictly an out-of-range value present in both lists used to match. A test should pin down that the same sectors get UpdateBoundsOf as before, including lists with duplicates and out-of-range values.